After a data import, the user learns too little about what happened to the source. Rows without a postal code, rows without a number, and codes that get corrected are dropped or changed without comment. The wanted outcome is one report per import: a short summary of lines read and values taken, plus the full list of affected rows with line numbers that the user can open on demand. A periodic refresh should not repeat a report it has already shown.

The message interface today has only MeldungZeigen (text, title, buttons, symbol) and TextErfragen, behind helpers like the error message that always shows "Achtung:". Any report could only be a plain message, so a long list of rejected rows would either flood the dialog or be lost. I want a public Bericht(text, details, titel, symbol) that forwards to a protected virtual BerichtZeigen. The default implementation drops the details and shows the summary through MeldungZeigen with an Ok button. That way, sinks without a window, such as command-line runs, need no change and still tell the summary. The window can override it to put the details behind "Details...".

I use a separate virtual rather than a details parameter on MeldungZeigen, because then the existing overrides stay untouched. A filter that suppresses repeated reports also becomes possible: the refresh watcher's Filter compares against the last report text and skips an identical one. For tests, the scripted message sink records summaries and details in their own lists, Berichte and BerichtDetails, kept apart from Texte. The import test can then check that no ordinary message was raised (Texte stays empty) and that Berichte holds exactly one entry. A refresh test should show that the same report is passed on once and a different one again. The GUI message class probably still needs its own override to show details.